The device simulator only sends a greeting, echoes and single-byte acknowledges. That is not enough to exercise the app's new terminal emulation, which needs real device output with escape sequences, colours and cursor moves. It should be possible to have the simulator replay a recorded raw session to the host, byte for byte, when the host opens the line.

Today main's argument loop fills a DeviceOptions struct. The greeting is on by default, --greeting replaces its text with escapes decoded, and --no-greeting turns it off. Nothing lets the simulator send an arbitrary stream, so testing the emulated screen means hand-typing escape sequences into --greeting. I could widen --greeting's escapes instead, but a captured session log is much easier to reuse. It also pairs with the render command, which reads the same kind of raw capture.

I'll add a --play FILE option and the usage line for it. The file is opened in binary mode and read whole with fgetc into DeviceOptions::play, a byte vector that the device code probably sends after the greeting. An unreadable file fails early with strerror(errno) and exit code 2, like the --greeting error. That needs <cerrno>. An empty file should just play nothing. A test should check that every byte value, including NUL, CR and ESC, comes through unchanged and after the greeting, and that a missing file gives the error message and code 2.